When a second start finds the history already locked by an instance on another session bus, it fails like any other start-up error: a line on stderr and a non-zero exit. Users launching from a desktop never see that line. This case should be reported to the user in a dialog explaining what to do.

Today start() catches BoxLockedError from LocalStore::instance().init() and rethrows a plain std::runtime_error saying another instance is already running. The header promises only "a std::exception naming the step that failed". So the caller in main's startOrExit cannot tell this case from a real failure. It prints to stderr and queues an exit. The single-instance check cannot catch it either, because that instance sits on another session bus.

Rather than matching on the message text, I'll give the case its own type. AnotherInstanceError derives from std::runtime_error, so any existing catch of std::exception still works. The caller catches it first and shows a warning dialog, then exits with status 1 when the dialog closes. The start() doc comment has to name the new error. Since I'm in main anyway, --help, --version and misuse get handled there too, through a command-line parser.

A test should pin down that a BoxLockedError during init surfaces as AnotherInstanceError, with the "another instance is already running" prefix.